The print-pages dialog, like several other dialogs here, names its widgets and handlers after form positions (label4_, combo2_, text1_, Command1_Click and so on), so nobody can tell what each one is for without tracing the layout. The Cancel and Print buttons also go through one handler taking a numeric index. I want the widgets and handlers named for what they do, with behaviour unchanged. The widget object names that other code or tests may look up must stay as they are. Whether the side list shows should follow the roadway type itself, not a label's caption.

Today PrintPagesDialog::CreateControls builds the roadway-type label (label4_), the side list (combo2_), the total heading and total (label3_, label6_) and the two page fields (text1_, text2_). The handlers carry matching names: Combo2_Click, Command2_Click, Command3_Click, and Command1_Click(int). Command1_Click gets 0 from Cancel and 1 from Print, and a branch inside it calls reject() or Print(). Reading Refresh, ShowTotal or Print means first working out which label is which. The header has the same opaque private slots and members, so it has to change together with the source file.

I will rename by role. label4_ becomes roadwayType_, combo2_ becomes sideList_, label3_ becomes totalHeading_, label6_ becomes pageTotal_, and the page fields become firstPage_ and lastPage_. The slots become ShowSideChoice, SideChosen, PickFirstPage and PickLastPage. In the header I will keep the old form names as short trailing comments, so the link to the form layout is not lost. The setObjectName strings ("Combo2", "Text1", "Text2") and the MakeLabel/MakeButton object names (such as "Label4") stay exactly as they are. Anything that finds widgets by object name, tests included, probably depends on them, so only the C++ identifiers change.

For the buttons, I see no point in renaming Command1_Click and keeping its index switch. Cancel can connect straight to QDialog::reject and Print straight to PrintPagesDialog::Print, so the dispatcher goes away. Print already exists as its own function and keeps its checks: the page-count bound, the " Page numbers should be from 1 to …" message, and reading both fields through ReadPageNumber.

The behavioural point is in the old Label4_Change. It hid the side list when the caption equalled kUndivided and showed it only when the caption equalled kDivided. The layout depends on the roadway type, and state_.Type() is the source of truth. ChosenSide and ShowTotal already read the type from there. ShowSideChoice will ask state_.Type() whether the roadway is Undivided, hide the list if so, and otherwise show it, preset it to kLeftSide and call SideChosen. Refresh sets the caption from the same state before calling it, so in that path the result is the same. One edge case differs. The eventFilter on a mouse release over the label used to do nothing while the caption was still empty. Now it acts on the current state. That seems more correct, but I should check that Refresh normally runs before the dialog can be clicked. ReserveRoomForEveryCaption keeps its logic with the new names, including setRetainSizeWhenHidden on the side list so the dialog does not resize.

The other dialogs get the same treatment in the same pass, so the naming stays consistent across the project. In StationFinder, combo1_/combo2_ become leftList_/rightList_ and Command1_Click becomes FindStation. In PageIndexDialog, combo1_ becomes entries_ and Combo1_Click becomes EntryPicked. In PrinterFontDialog, combo1_ becomes lists_, cmdDone_/cmdCancel_ become previewButton_/cancelButton_, and the handlers become Choose and Cancel. Their object names stay untouched there as well. Any remaining references to the old identifiers, for example in tests that reach into members, will need a search.

A test should pin down the following. Widgets found by the unchanged object names still exist. Cancel rejects the dialog and Print still validates both page fields against the chosen book's page count. For a divided roadway, the side list is visible and preset to the left side, and the total heading matches the chosen side. For an undivided roadway, the list is hidden and the heading reads kTotalPages. Clicking the roadway-type label re-presets the list to the left side.